Node records such as the node identity, node state and the p2p static keypair secret are written atomically, but nothing forces the written data or the rename onto disk. After a power loss or crash, a freshly initialised node can come back with an empty or missing identity or keypair, even though the write reported success. These writes should survive a crash once they return. Short-lived runtime markers do not need that guarantee and should stay cheap.

Today write_file_atomic writes to a hidden ".tmp" file beside the target, optionally fchmods it, closes it and renames it over the target. Nothing is fsynced: not the file data and not the parent directory entry the rename changes. So the rename can reach disk before the contents do, or not reach it at all. For node-identity.json, node-state.json and the p2p static keypair secret, that means a crash can lose the node's identity or leave a zero-length file in its place. The fix belongs in the shared writer. Each caller then states how durable its write must be. Here, write_node_identity, init_node and write_node_p2p_static_keypair ask for a durable write. The secret keeps kSecretFileMode, and the other two keep the default mode, passed as std::nullopt.

I don't want to fsync every write. Running markers and observation files get rewritten often and matter only while the process is alive, so a flag on the call is better than always syncing. A durable write fsyncs the temp file before close and rename, then fsyncs the parent directory. A bare filename uses "." as its parent. A directory fsync that fails with EINVAL is tolerated. copy_file should pass the same choice through. The record writer elsewhere also becomes durable. Every call site of write_file_atomic needs a look, because the signature changes. A test can't observe a flush. It can check that durable and volatile writes leave identical bytes and modes with no leftover temp files, and that a missing directory still reports "No such file or directory (os error 2)".